When the calculator engine cannot run, the generated page is meant to show a single line saying that the browser does not support WebAssembly, in place of the buttons. Two things go wrong today. The line always lands in the data frame, using the first button's coordinates, so it appears in the wrong spot whenever the buttons sit in another frame. And if the engine script fails to load at all, the page probably never learns this, so the fallback does not take effect. The message should appear exactly where the buttons are, in both cases.

The page builder writes every control into its parent frame's HTML. It then appends the "no_engine" paragraph, which starts hidden, to `frames[Frame::Dane]`. It takes the left and top offsets from the first control whose kind is `Kind::Button`. Those offsets are relative to that button's own frame. So when the button's parent is not `Dane`, the message is drawn in the wrong frame at coordinates that mean nothing there. The fix is to append the paragraph to the first button's parent frame, `firstButton->parent`, and keep using that button's box. A `std::ranges::find` projected on `&Control::kind` finds the button more directly than the old loop, which kept scanning after its first hit. That needs `<algorithm>`.

The second gap is in `head`. The script tag loads c3f8engine.js with `async` and has no failure hook. If the file is missing or blocked, nothing probably tells the page script that the engine will never come. An `onerror` that sets `c3f8EngineReady` to null gives the page script a distinct "failed" state, separate from "not ready yet". The script probably needs a look to confirm that it treats null that way and then unhides "no_engine". The rest of the head keeps the same content; only the string concatenation is rewrapped.

There is one edge case. The old code, with no button present, wrote empty offsets and still compiled a valid string. The new lookup dereferences the result of the search, so it relies on the control table always holding at least one button. That assumption deserves a check or an assertion. A test should pin down that the paragraph sits inside the same frame element as the first button, with matching left and top pixels. It should also check that the script tag carries the onerror handler.